The main form never loads or saves the errors list. Startup and shutdown only carry comments saying this will happen once the list exists, and there is nothing behind them yet. Because of that, the request rules (add, remove, bounce, change) have no errors list, activity log or acknowledgements to work against. The main form should own these and wire them up. The errors list should survive between sessions, read at startup when its file is present and written at close, so that delivery-failure counts are not lost.

Today createDataModule builds the data module, hooks up recentDatabasesChanged, creates the SettingsStore, hooks up the table attach/detach signals, and then runs dmMLCreate. FormShow updates the caption and has a comment where the errors list should be loaded. FormClose has a matching comment between the layout save and SaveEntries. The form therefore holds no errors list, log or rules object. Both front ends need those: the CLI's new add/remove/bounce/change/errors/log commands, and the GUI's Display Log action. I'll make the errors list and acknowledger plain members of the form. ActivityLog depends on settings and EntryRules depends on tblML, so those two become unique_ptrs created in createDataModule right after the store. Settings and the data module already exist at that point. The form then exposes them through rules(), activityLog() and errorsList().

For loading, I check QFileInfo::exists(ErrorsList::fileName()) first, so a first run with no file is not an error. I don't let LoadFromFile handle a missing file itself, because its behaviour in that case still needs a look. Saving happens unconditionally in FormClose. The CLI probably runs a different path that saves only when a command touched the list. Tests should cover that an existing file is loaded at show and that a missing one is skipped quietly. They should also confirm the list is written on close alongside the settings, and that rules() and activityLog() are valid once createDataModule has run.